The JPEG decoder tests miss some malformed-stream and buffering cases. A Huffman table can decode a DC size above 15. An AC run can carry the coefficient index past 63, in baseline scans and in progressive AC scans. Either case should give JPEG_ERR_BAD_DATA, never a silent bad image or a write outside the block. Also, a 0xFF that falls on the last byte of the 4,096-byte input buffer should decode exactly as it does anywhere else, whether it is a stuffed byte or a marker whose second byte comes with the next refill. These cases need regression coverage.

The error table lists fixtures edited in small ways, each with the error code it expects. `WithJunk` reads a fixture by name and puts 0x20 bytes in front of it. `Edited` loads a fixture and runs a lambda on its bytes. `FindSegment` and `FindScanWhere` locate segments and scans. Nothing yet corrupts entropy decoding itself, and nothing places a byte at the input buffer's refill edge. Whether the decoder already rejects an out-of-range DC size or an AC run past 63, and whether it keeps a trailing 0xFF across a refill, still needs a look. These tests pin the behaviour down either way.

The cheapest way to force bad symbols is to rewrite a DHT table, not to hand-craft entropy bits. I'll add `SetTableSymbols`. It walks every 0xC4 segment with `FindSegment(d, 0xC4, n)` and compares the class/id byte at offset 4 from the marker. It sums the 16 code counts starting at offset 5 and overwrites every symbol after them with one value. The code lengths stay valid, so the Huffman decode still works and only the meaning of each symbol changes. One limit: it only inspects the first table in each segment. If a fixture packs several tables into one DHT, the later ones are never matched or changed. That is fine for the fixtures I use, but I should confirm that s420.jpg and prog444.jpg hold one table per DHT, or the edit may do nothing.

DC table 0x00 set to 16 gives a DC magnitude category of 16, above the allowed 15. The AC table 0x10 set to 0xF1 means run 15, size 1, so each symbol moves 16 positions and the index soon passes 63. For the progressive case in prog444.jpg I rewrite both 0x10 and 0x11 so every AC scan is hit. In the first AC scan, band 1..5, each run of 16 already lands past the band's end, so every value is stored out of band. A later scan whose band ends at 63 then runs past 63. All three cases should return JPEG_ERR_BAD_DATA.

For the boundary test I want to reuse one loaded fixture at many shifts. So I split `WithJunk` into `WithJunkBytes(const Bytes&, size_t)` and keep `WithJunk` as a thin wrapper, so the existing callers stay as they are. For rst1_420.jpg and prog_rst.jpg, which have restart markers inside the scan data, I scan positions from 4096 − 511 up to 4095, staying within the file. At each 0xFF I add 4095 − p junk bytes, which moves that byte to index 4095, the last byte of the first buffer. The shift therefore stays under 512 bytes. This tests the decoder as a reader sees it, with no access to its internals. It also catches stuffed 0xFF00 pairs and RSTn markers alike.

Each shifted decode must return error 0 and rows equal to the plain decode. The messages carry the fixture name and the shift, so a failure points straight at the case. I count the tries and expect at least one per fixture. Otherwise a fixture with no 0xFF in that window would pass without testing anything.

This relies on the leading-junk tolerance the error cases already use. If the decoder stops skipping junk before SOI, this test will fail too, which is acceptable coupling. Whether the decoder needs fixing to pass these tests still needs a look.